The low-level graphics state code (matrices, render states, display, textures, shaders) depends on the vertex batch and on the full shader definition just to flush pending draws or read a few globals. These dependencies should point downward only, so each state unit stands on its own.

The matrix unit defines g_MatrixBlock. It includes Graphics_VertexBatch.h and Shader.h, probably only to call GraphicsFlush and to reach shader state. It also owns g_D3DEnabled, g_ProjectionNear, g_ProjectionFar and g_ProjectionIsOrtho, but those are render-state concerns, since the fog range is read against them. I'll move those four globals, with the same defaults (0, 1.0f, 32000.0f, 1), into the render states unit and its header. The matrix unit will then include only a small flush header rather than the batch, and ShaderM.h still covers what it needs from shaders.

Forward declarations alone would not help, because the link-time cycle on GraphicsFlush would remain. So the batch fills a flush entry while the program starts, and the state units call through that entry. Static initialisation order is the edge case. A flush that runs before the entry is set needs a look, so the entry probably has to default to something harmless.

The other state units need the same include swap. g_BatchTexture, g_BatchTextureStage and g_ShaderApplied move to the units that own them.

A test should confirm three things: the matrix and render state units build and link without the batch, a matrix change still flushes the pending batch, and the moved projection globals keep their defaults.